The MySQL and Postgres connection wrappers each hand-write a move constructor, move assignment, destructor and deleted copy operations just to close their handle. Each connector also keeps its own copy of the routine that folds error text onto one line. Connection cleanup and error-text folding should behave identically across the SQL connectors and be defined only once.

Today the MySQL connection's source file keeps a private `one_line` taking `const char*`, which treats null as empty. It also defines `Connection::operator=` and `~Connection`, both calling `mysql_close` on a raw `MYSQL*` member. The Postgres side repeats that pattern with `PQfinish` and exports its own `one_line(std::string_view)`. So the same whitespace-folding logic lives in two places, and so does the ownership boilerplate. Once the shared SQL names header declares `one_line`, the private copy here would clash, or at least duplicate it. I'll include that header and drop the local helper.

`one_line` now takes a `string_view`, so I guard a null from `mysql_error` before calling it. For ownership, I'm replacing the raw pointer with a `unique_ptr` that uses a closing deleter. The class then gets move-only semantics and cleanup for free, and the hand-written move and destructor definitions here go away. `error_text` keeps its "no connection" and "unknown error" fallbacks, which relies on `unique_ptr`'s bool conversion. Tests should pin `one_line`: runs of newlines, tabs, carriage returns and spaces collapse to a single space, and leading and trailing whitespace is dropped.